Right-clicking in the empty area below the file rows still opens a menu whose actions are enabled for whichever row was current before. Choosing one then acts on a row the pointer was not on. With no row under the pointer, those actions should be disabled. Separately, after "show error" marks lines in the log, copying them takes an extra click into the log first. It should work right away.

Today `contextMenu` looks up the row under the pointer with `indexAt`. When that index is valid it makes it the current index, then calls `updateActions`, which always reads `view->currentIndex()`. Below the last row the index is invalid, so the current index is left alone and the open, show-in-folder and show-error actions get enabled from the old row. I want the menu's enabled state to follow the clicked index instead. So I'll split the enabling logic out of `updateActions` into a private helper that takes an index. `updateActions` keeps its behaviour by passing the current index, and `contextMenu` passes the index under the pointer. For a valid row nothing changes, because that row has just been made current. The default-action check on `openDocumentAct` then follows naturally.

The menu is built from `view->actions()`, so these actions probably also live on the view outside the menu. Leaving them disabled after an empty-area click would be wrong, so once `exec` returns I call `updateActions` again to restore the state for the real current row. The helper needs a declaration in the header.

In `showError`, giving the log focus at the end lets the marked lines be copied at once.

A test should check three things: a right-click below the rows shows all three actions disabled; afterwards they match the current row again; and after `showError` the log has focus.